Some windows should show a legend of their Ctrl shortcuts, such as "1 Aceptar", while Ctrl is held down. Today the window's key handling has no support for this. The legend must appear on top of the boxes it covers, even when it was created before them, and sit where the window wants it at the moment it appears. The window's own key handler must still see the Ctrl press. Releasing any key should hide the legend, and a command run from a shortcut should be able to hide it sooner.

The form already runs key preview. Its `down` handler receives the key code and shift state, and the fixture's log records entries such as "form down 17 2". Nothing yet ties a widget to the Ctrl key. A form that wants a shortcut legend has to show and hide a label itself, and then it falls into two traps. A label created before the controls it overlaps ends up stacked beneath them. Its right position may also depend on geometry that is only settled later.

So I want the form to hold the legend together with a placing callback. On a Ctrl press it calls the callback, shows the legend and raises it. Raising at show time matters more than creation order: in the test I make the label first and then raise `Text2` over it on purpose. The Ctrl press must still reach the form's `down` handler as before, so the first log entry stays "form down 17 2". A key release hides the legend. I also need an explicit hide the form can call from inside its `down` handler, because a command may open a dialog or change the view, and the legend should not linger while that happens.

The test should check all of this. Pressing Ctrl makes the legend visible, and `childAt` at the centre of `Text2` returns the legend. Pressing Ctrl+1 keeps it shown, and releasing 1 hides it. When the handler hides it on '2', it is gone before the release. Releasing 2 and then Ctrl does not bring it back. The test needs `QLabel`, so the include goes with it.